The test suite does not build and pass on Windows. Several tests in the EXIF-date and photo-finding test file depend on POSIX-only behaviour. One creates a FIFO as a "photo". One sets the local zone through the TZ environment variable. One writes file names that differ only in letter case into the same folder. One makes a folder symlink loop. On Windows these tests fail for reasons that have nothing to do with the code under test. Their POSIX coverage must stay exactly as it is. The rest of the file, including the end-to-end zone cases, should still run on Windows.

Today `FilesThatAreNotPhotosGiveNothing` makes a FIFO named "pipe.jpg", which Windows cannot create. `CameraClock.OwnOffsetThenZoneThenShift` sets and unsets TZ and checks `getenv("TZ")` afterwards, but TZ only sets the local zone on POSIX. `TakesThePhotosOfTheSpanInNameOrder` expects "photo C.jpeg" and "photo d.jpg" among the listed names, and it probably relies on names that differ only in case being distinct files. Windows folds such names into one. `NamedFoldersOverlappingGiveEachFileOnceInTimeOrder` links a folder to one that holds it, and Windows lets only administrators make such links.

Each of these tests checks something real on POSIX, so rewriting them to be portable would weaken them there. The simplest honest choice is to wrap each whole test in `#ifndef _WIN32`, with a short comment on the guard saying why. That way a later reader knows the skip is about the platform and not about a bug. The other test files handle FIFOs, permissions, `/dev/full` and locales the same way, so this keeps the approach consistent.

I looked at whether I could cut finer, for example dropping only "pipe.jpg" from the loop in the not-a-photo test. That would mean splitting the test or adding conditional setup. A smaller Windows-only version of these tests could be added later if it proves worth it.

`ZonesAndShiftsAsTheUserWritesThem` stays unguarded. It parses zone and shift strings and needs no process-wide TZ, and the comment can say that the end-to-end cases cover zones on Windows. `TruncatedFilesGiveTheDateOrNothing` and the `PhotoTakenAt` helper also stay unguarded. No test left on Windows comes after `PhotoTakenAt`, so it could cause an unused-function warning there.

Every `#endif` has to close exactly its own test. The guarded tests sit between other tests inside the namespace, so a misplaced endif would swallow or expose the wrong code.

Nothing new needs testing here. What matters is that the POSIX build still compiles and runs all four tests unchanged, and that a Windows build compiles this file and runs the rest. Other files in the project need the same treatment, and some platform helpers, such as the native file handles used by `WritePieces`, probably need a look so the suite links on Windows.